Problem messages in vorlune, such as the missing display, bad command-line options, missing sounds, maps or layers, and physics blow-ups, are printed with bare printf to standard output. They mix with ordinary output and are hard to tell apart or redirect. They should all go through one consistent reporting path.

Right now main prints the "no display" hint with std::printf and ends it with its own newline. Many other places do the same: the command-line reader, the sound file check, the tile layer code, the render manager, button wiring, player hat and physics recovery, and colliders. Each formats its own line to stdout, so there is no single place that decides where problems go or how they look. I want one printf-style reporting function in a core header. Every call site keeps its format string and arguments and only changes the function name. Because the reporter will add the line ending itself, each message drops its trailing newline.

Keeping the printf-style signature means the format strings, such as the %zu tile count, carry over unchanged. Rewriting them as streams would mean touching every message. Main then includes the new header instead of cstdio, and so does every other file that no longer calls printf.

Where the output goes, probably stderr, is the reporter's decision, so it needs a look. A test should check that one message comes out as exactly one terminated line with its arguments formatted correctly.